When the node editor saves a record and the write-back is refused, for example because the record is no longer the one read last or its key does not match, the failure message can show a system error left over from some earlier, unrelated file operation. A refusal has no system reason, so it should not carry one. The write routine itself should make sure that only a reason from its own work is reported. Callers should not have to remember to clear the error first. Separately, the saved state of the last-read record is spread over several loose globals and should be kept together.

Today v7_write_record returns 0 when the caller's record does not match what was read last. That happens when the packed length differs from the kept one, when fewer than V7_FIXED_SIZE bytes are kept, or when the key or point decoded from the kept bytes differs. It returns V7_WRITE_CHANGED when the record on disk has moved or differs. None of these paths clears the file-system error, and neither does the content-mismatch case. Whatever error code was last set elsewhere is still there, and a caller that builds a message from the error reports a reason that has nothing to do with this save.

The fix is for the routine to clear the error itself with fs_set_error(0) before doing anything. Any error seen afterwards then comes from its own calls: fs_fopen of the data file, fs_read_at of the current bytes, or the writes further on. A refusal leaves the error at zero. I would rather do this than ask every caller to clear it first. The attach code elsewhere is dropping its own call-site clear in favour of the same rule, and a callee that owns its error state cannot be misused by a caller that forgets. The clear has to come before the fs_fopen call, not after it, so that an open failure keeps its reason.

There are some edge cases. On V7_WRITE_CHANGED, a short fs_read_at probably leaves a real error set, which is right. Equal-length bytes that simply differ leave no error, so the caller should show the plain "changed" refusal. A -1 from a failed open keeps the open's error. The rule is that the error is non-zero only when a call made inside this routine failed.

While I am here, the four file-scope variables are last_packed, last_packed_length, last_bytes and last_read_offset. They describe one thing: the record read last, kept for the node editor's write-back. I will gather them into a single struct held in one anonymous-namespace instance, with the same defaults of -1 for the length and offset. read_record fills all four together, and v7_write_record checks them together, so grouping them makes that pairing visible. It also matches the wider move away from loose globals, seen in the browser and selection code. The behaviour stays the same: memcpy of the packed text, assigning v7_record_size bytes, and the offset and byte comparison before writing.

I should look at the node editor's save path. If it clears the error before calling v7_write_record, that clear becomes redundant and can go. Its message for a 0 return should not append a reason when the error is zero. I have not confirmed how it formats that message.

A test should read a record, make the error non-zero with some failing file call, then try to write back a record whose key differs. It should expect a 0 return with the error cleared. A second case reads a record, changes the data file's bytes at that offset, and expects V7_WRITE_CHANGED with no error set. A third confirms that a matching write still succeeds and updates the file, so the struct regrouping changed nothing.